The row context menu in the item grid offers open, copy link, copy row, watch restock, remind me and stop, but there is no way to reach the shopper's own list from it. Users want a "我的清单…" entry at the end of the menu that opens their list. It should always be enabled, even on rows without an address, so the list is reachable from any row.

Today MainWindow builds RowMenu from the grid, m_list and the jobs. It routes watchAsked and remindAsked to its own setWatched and setChosen slots, and it calls keepWatchedStocks when stock updates arrive. I want the list handled by a controller, ShopperListController, with its own window, ShopperListWindow. RowMenu then takes the controller instead of the raw list and emits listAsked, which opens the window. Watch and remind go straight to the controller, and the stock refresh calls m_listControl->keepStocks with the watcher's known stocks. This keeps the list logic out of MainWindow and gives the window and the menu one shared source of state. Wiring each of them to MainWindow slots separately is what I want to avoid. connectList has to create the controller and window before RowMenu is constructed.

In the tests, the offered-actions list gains "我的清单…" as the last entry on a normal row. On a row without an address it is also present and, like "复制此行", it is not bracketed as disabled. Opening the list does not depend on a row having an address. Both the normal-row and no-address expectations should pin down that exact order and enabled state.